The opening comment of this test file no longer says what the suite covers on PostgreSQL. It lists the data directory lock and watching the server's CPU time in /proc, but on PostgreSQL the lock is held on the database and a stuck statement is seen through pg_stat_activity instead. The comment should say so, so that someone reading it knows what is checked on each backend. The helpers that read the server's CPU time also sit apart at the top of the file, away from the other helpers. They should be kept together with the rest, and behave exactly as before.

The header comment has one long sentence listing what the suite covers: every statement kind, typed replies, transactions, cursors, bad input, kill -9, the ways to stop, the data directory lock, failed starts and the server's resources. It says leftover statements are "watched through the server's CPU time in /proc". That holds for SQLite. On PostgreSQL the work runs in the cluster's own backend processes, and the lock belongs to the database rather than a directory. Since most tests run on both backends, the comment should name the PostgreSQL counterparts: the database's lock, and pg_stat_activity.

I am rewriting that paragraph as a whole and not just adding two clauses. Its first line already runs too long, so I will rewrap it to the file's width. I am careful not to claim more than the tests check. The PostgreSQL variants of the lock and runaway-statement tests still need a look to confirm they really go through the database lock and pg_stat_activity, so that the wording matches what they do.

The second part concerns three helpers. cpu_seconds reads /proc/<pid>/stat, skips past the last ')', skips fields up to cmajflt, and returns utime plus stime divided by _SC_CLK_TCK. gets_busy polls that every 50 ms, up to 600 times, until usage grows by the requested seconds. becomes_idle takes up to 60 half-second samples and succeeds once a sample's growth is under 0.05 s. They sit right after korvald_path, above the Backend enum and the fixture code, while the general helpers such as entries() live further down. I want them next to entries(), in the same group as the other helpers.

There are two ways to do this. One is to move the tests that use them further down. The other is to move the helpers down and put forward declarations at their old place. Moving tests would reorder much more of the file and make the history harder to read. So I am leaving one comment line and declarations of gets_busy and becomes_idle at the old spot, and putting the definitions after entries(). cpu_seconds gets no declaration, on the assumption that only those two call it, and they now follow it. I still need to check that no code above the new location calls cpu_seconds directly, or the build will fail.

The declarations must match the definitions exactly, bool with a pid_t and a double, and bool with a pid_t. They must also sit in the same namespace as the definitions. If the helpers live in an anonymous namespace, both the declarations and the definitions have to stay inside it. Otherwise the linker sees an undefined symbol, or the compiler warns about an unused internal function. The bodies move byte for byte, so the early return of 0 when the stat line has no ')' stays the same, as do the polling intervals and deadlines.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the file builds without new warnings and that the whole suite, on both the /sqlite and /postgres names, passes just as it did before. The CPU-based tests in particular should still reach their busy and idle verdicts in the same way.